Decoding a long body through iconv sometimes gives different text than iconv produces when it has room for all of its output. This happens with glibc's TSCII and ISO-2022-CN-EXT once a body's text runs past one output block. Decoded text should always match what iconv alone makes, whatever the body's length. Bodies over the size bound should still be refused. The UTF-8 path should also keep its cost per byte flat on mixed or invalid input, and the text should be reserved once so that it is never reallocated while it is filled.

Today Decoded builds a single TextOut, reserving three bytes of text per input byte plus 16, capped at the limit, and every path writes through it. PutByIconv asks for 16 KiB of room at a time and calls iconv into that room. It treats E2BIG as "take more room and go on", and at the end it flushes the shift state into a 64-byte room. So whenever a body's text is longer than one block, iconv's output fills partway through, and for some glibc converters, TSCII and ISO-2022-CN-EXT, stopping and restarting there changes the result. That alone is why long bodies can disagree with iconv run with unlimited output.

The fix I want is to give iconv room for the whole text in one go. I decode straight into a std::string sized to the expected room. E2BIG, too little room left for U+FFFD, or a failing final flush all mean "does not fit", and the whole decode starts again from the body's start with double the room, capped at limitBytes. At the cap I throw TextTooLarge. Retrying needs ResetIconv(cd) so the converter's state does not leak into the retry. Resuming where iconv stopped would only reproduce the bug.

Keeping the chunked TextOut and making its blocks bigger would just move the boundary. The initial room stays at three bytes per input byte plus 16, capped by the limit, since almost no charset exceeds that, so the retry is rare. EINVAL at the very end still writes one replacement and breaks, and other errors still skip one code unit. If limitBytes is zero, roomBytes equals it at once and the loop throws rather than spinning.

With iconv no longer writing through TextOut, the remaining users are the byte-table path and the UTF-8 sanitizer. I can reserve for the most they can produce and drop the grow-on-demand branch in Append, so the string never moves. The table path reserves three bytes per byte. I still need to check that wherever the UTF-8 path builds its TextOut, the reservation covers each chunk's Room request, including the open sequence and the eight-byte overhang.

For UTF-8 the current step table packs flags and branches on them. The next byte's lookup also waits on a load of the previous step. I would rather have each byte's next state for every state packed into one 64-bit word, so the state update is a shift and a mask. A separate Utf8Step gives the text to write, how far to advance, whether to rewind to the open sequence's start, and where a newly opened sequence begins. A break rewrites the sequence as U+FFFD and puts the breaking byte's own unit three bytes on. The state is then kept as eight times itself, which makes the indexing in Utf8StepOf and Utf8Next easy to get wrong. Each step stores a whole word, so the room needs sizeof(Utf8Step::text) extra. At a chunk's end the open count becomes text minus sequence, which equals the raw bytes copied so far. FirstInvalidUtf8 checks a block of eight and returns the sequence start recorded at the block's start. That point can come before the first invalid byte, which is harmless because the sanitizer copies valid bytes unchanged.

Tests should decode bodies over 100 KiB, well past the 16 KiB blocks, in one charset for each path: UTF-16LE, UCS-4, windows-1252, EUC-JP, GB18030, ISO-2022-JP and TSCII. They should compare against an iconv-alone reference given room that never fills. That reference should report E2BIG rather than hide it.